When pasted text is truncated to the length a field can hold, a multi-byte character that falls on the cut point shows up as a replacement character, or as half of a surrogate pair. The truncated text should simply stop before any character that doesn't fit whole.

FirstCharacters takes the first count*3 bytes of the UTF-8 text, on the reasoning that no UTF-16 unit needs more than three bytes. It decodes them with QString::fromUtf8 and keeps the first count units. That byte cut can land inside a multi-byte sequence. Qt then decodes the leftover bytes as a replacement character, and that character can survive the left() call. A 4-byte emoji is a second problem: it becomes two UTF-16 units, so left(count) can keep only its high surrogate. I want to keep the cheap byte bound, which stops a huge paste from being fully converted. Rather than decoding everything and trimming afterwards, I plan two steps. First, step the byte end back over at most three continuation bytes (those matching 10xxxxxx), but only when the cut isn't already at the end of the text. Then, after left(count), drop a trailing high surrogate.

Tests should pin both cases. In a coordinate paste, "标标标😀" must come out as "标标标", because the emoji would be cut. In a title, limit-1 'x' characters followed by an emoji must give just the x's, with no half surrogate. The existing cases for short text, CJK text and 20-million-byte input must still hold.